The share provider tests carry their own scaffolding that other sharing tests need too. They own a window and share UI, spell out the full share call with its empty arguments, count event handlers by hand, and drive a gated background thread and a "did it wait for the loop" helper inline. Teardown also skips the intermediate fixture's cleanup. I want these tests on the common sharing fixture and its shared helpers, with the cleanup chain correct and each test focused on provider behaviour, so they read plainly and stay consistent with the rest of the sharing suite.

Today ShareProviderTest derives from sharing_test::ShareEventsTest and declares its own host::Window window_ and host::ShareUI ui_. Share() calls WinRTShareDataForWindow with nine arguments, most of them null or zero. Handler counts go through sim::ShareEventHandlers(window_, ...). TearDown calls ApartmentTest::TearDown() directly, so the intermediate base's own TearDown never runs even though its SetUp did. That mismatch is a real defect, not just a style problem, and it is the first thing I want fixed.

My plan is to derive from sharing_test::SharingTest and call its SetUp and TearDown symmetrically. I will also drop the local window_ and ui_. The tests still use both, so the base fixture has to provide them, and I need to confirm it does. Share() becomes ShareText(L"Note", provider_). The second share in the "listed once" test becomes ShareText(L"Next") with no provider, and I expect that default to match the old call, which passed nullptr. Handler counts move to Handlers(L"ShareProvidersRequested"). I should check that this helper counts on the same window as before. Otherwise the 1-then-0 assertions would quietly test something else.

The WaitedForTheLoop helper has only two callers. In the icon test I inline its logic. A sim::Background thread completes the file loads, expecting exactly 1, and checks that one provider was created before the runtime thread moves on. This thread then sleeps 200 ms and asserts that done is still false, with a message saying the provider was made without the apartment's loop. Then it asserts that the background thread finished. This replaces the old indirection: it drops the captured `completed` variable and the separate ASSERT_EQ, and the failure message now says exactly what went wrong. The Sleep(200) remains a heuristic. A slow machine cannot make it fail falsely, because it only checks that the work has not finished yet. A fast bug, though, would be caught only if it completes within that window.

The dealloc-during-lookup test currently holds "IRandomAccessStreamReferenceStatics.CreateFromFile", starts a host thread that waits until the gate is held, deallocs, and releases the gate, while this thread completes the file loads. I will express this through host::WhileHeld: the gate name, the work that hits the gate (completing loads, expecting 1), the work to run while it is held (Dealloc returning S_OK), and a trailing true. I still need to read what that flag means before relying on it. I also need to confirm that WhileHeld runs the held-side action off the blocked thread, as the old Background did, because the two would otherwise deadlock.

In the pick test I drop the second half, which picked L"Tavlet" from a runtime thread through WaitedForTheLoop and expected three picks and two reported operations. In its place I assert picks_.thread == GetCurrentThreadId() straight after the UI picks, with a note that the pick is raised on a runtime thread. So the test now only shows that the host callback lands on its own thread after two picks. This holds only if ui_.Pick really raises on a runtime thread and pumps until the callback returns. If it does not, the cross-thread loop wait loses its coverage, and I have to verify that before dropping it. Removing the first line of the failed-context test, Dealloc(nullptr) == S_OK, is related cleanup. That null-handle check probably belongs in its own test, so I should confirm it is covered elsewhere rather than lost.

The tests to watch are these. The icon test still shows that provider creation waits for this apartment's loop. The dealloc race still expects exactly one completed load and a clean Dealloc. A new allocation after that race still starts fresh. Handler counts still go from 1 to 0 per share. Every test's teardown now runs the full fixture chain without leaking handlers into the next parameterised instance.